Two option classes each read a TableMaps ini value with their own copy of the same loop. That loop handles the old "#" separator, splits on "|" and ";", checks the boolean flag and reports a bad entry by number. The copies have already drifted apart in where the "#" conversion happens. They should share one reader, so that both reject malformed entries the same way and give the same error text.

Right now TSourceItemsOptions::ReadTableMaps first swaps "#" for ";" itself when the text has no ";". It then splits on "|" and each entry on ";", and throws EConvertError "TableMaps entry N": "no source item" when an entry has fewer than 2 parts, or the StrToBool message when the flag is bad. It adds parts[1] for each checked entry. TTableItemMapDestColumnOptions has the same loop with a minimum of 3 parts and "fewer than 3 parts". There the "#" conversion happens in LoadFromIni through a file-local helper.

I'll move both the separator fix and the loop into UListValueText. One function takes the minimum part count and the too-few message, and returns the checked entries already split, so each caller only maps the parts it needs. The separator helper becomes public there, because the FieldsMaps read still uses it directly. The other LoadFromIni then stops converting before it calls ReadTableMaps. Tests should pin down these cases: "#"-only input is converted, input containing ";" is left alone, the too-few message and 1-based entry number match each caller's old text, a non-boolean flag still reports the StrToBool reason, and unchecked entries are skipped.